The types that describe screen layouts have names that misdescribe them. A form's layout is a constant table of entries, one per control, with font settings inside each entry. The current names suggest an abstract specification instead. This makes the worksheet layout code, the shared form class and the fixed-layout screens harder to read next to the table-driven design they follow. I want the form, control and font description types renamed to say "a table of rows", used consistently wherever layouts are built or consumed. Nothing a user sees should change.

The worksheet layout code builds everything from constant data. A set of constexpr helpers (line, caption, box, panelLabel, levelLabel, button) each return a ControlSpec, filled in with designated initialisers. Fonts are FontSpec constants such as Pt24, Pt13 and Pt8Bold. WorksheetTable is a constexpr array of ControlSpec. worksheetControls copies that array into a vector and patches entries like Label8 with the grade's titleName and title. worksheetForm then wraps the result in a FormSpec. The same FormSpec type is passed to the Form constructor and its buildControls, and to DocumentScreen's constructor. AccessLayout, TitleLayout, MenuLayout, MethodologyLayout and FormatLayout are declared extern as FormSpec.

The trouble is the vocabulary, not the behaviour. These values really are rows in a table: WorksheetTable even names itself that way, and worksheetControls treats it as rows to copy and adjust. "Spec" hides that. So I'll rename ControlSpec to ControlRow, FontSpec to FontRow and FormSpec to FormTable. In Form's constructor and buildControls, I'll rename the parameter from spec to table so the argument name matches its type.

I considered adding type aliases so the old names keep working during a transition. The code base is small and self-contained, though, and every use is within this project. Aliases would leave two names for one thing, which is the confusion I want to remove. A straight rename across all uses is cleaner.

Everything that mentions the old names has to change together. That covers this file's helpers, WorksheetTable, the named predicate, worksheetControls and worksheetForm. It also covers the header declaring worksheetControls and worksheetForm, and Worksheet's private constructor, which takes the control vector. The Form header and its implementation need the same treatment, as do DocumentScreen's declaration and definition and the header with the extern layout constants. The definitions of the layout constants, and the struct definitions themselves, live elsewhere. They must be renamed as well, and I'll grep for any remaining "Spec" spellings of these types. The member names in the structs (name, kind, caption, left, top, font, buddy, tabIndex and so on) stay as they are. All the designated initialisers therefore compile unchanged, and the table contents need no edits.

A couple of small details are worth a look. panelLabel and button wrap their parameter lists, and the continuation lines were aligned to the old, longer return type. After the rename they will sit slightly off. Running the formatter over those helpers probably tidies that. WorksheetTable's body is inside clang-format off, so its layout is untouched. The named helper and the loop reference in worksheetControls change type only; the Label8 patching logic is the same.

Because this is purely a rename, the real check is that the project builds with no leftover references. The worksheet and document screens should also lay out exactly as before. A useful test compares worksheetControls for a given grade against expected rows: it checks the patched Label8 entry's name and caption, and that the vector has as many entries as WorksheetTable. A second test would check that worksheetForm carries the grade's formName and caption. Those tests should pass identically before and after, which pins down that nothing but names moved.